The update tool keeps a record of each update in a records folder and prunes old records there, but it never asks whose folder that is. If the folder is a symbolic link, belongs to another user, or can be written by other users, someone else may point it anywhere. A session would then write its record there and, while pruning, delete record-shaped files that are not the user's. In those cases the tool should write no record, delete nothing, and explain once why. Links inside the user's own folder should be neither written through nor pruned. A folder the tool creates should be private to the user.

Today `UpdateRecord` works from the folder's path alone. It scans `FilesIn(setup_.folder)` for the highest record number, hands the path to `StateFile::Create`, and pruning then removes the oldest record-shaped names in the same folder. Nothing checks whether that path is a symbolic link, who owns the directory, or whether other users may write in it. Any record-shaped file reached through that path counts as the user's and may be deleted.

The rule I want is that the record uses the user's own folder or none. I'll open the folder once as a held directory and ask that open folder for its owner and permissions, instead of checking the path and reopening it afterwards. The folder is refused if its owner is not the effective user, or if its mode has any bit of 022 set. The file listing, the creation of the record and the pruning all go through that same held folder, so they act on the directory that passed the check. A symbolic link as the folder itself should be refused when it is opened. The refusal text for that lives wherever `HeldFolder::Open` builds its error, so I need to check it says "the folder <path> is a symbolic link". A refused folder reaches the user through the existing complaint: "the update record is not written (...); the update goes on without it." The update itself carries on.

Inside an accepted folder there is a second case: links whose names look like records. Creating the record must not follow a link that sits on the chosen name. Then the name counts as taken and the next number is tried. Pruning must treat such links as not the user's records, so it neither removes them nor counts on removing them. Pruning also has to skip the session's own record, which `PruneRecords` already does by comparing names.

The tests are parameterised over the ways a folder can fail to be the user's own. In each, a "victim" directory holds 105 record-shaped files marked "theirs". That is more than are kept, so any pruning that reached it would delete some. The cases are:
- the records path is a symlink to the victim;
- the victim is renamed to the records path and chowned to 65534, which needs root and is skipped otherwise;
- the victim is renamed to the records path with mode 0770;
- the same with mode 0707.

In the last three a symlink is left at the victim's old path, so the victim's files are still reached through the records folder. For each case the test checks that the victim's listing and contents are unchanged, that `Path()` is empty, and that exactly one complaint names the reason with the real folder path substituted.

The case that must be written is the user's own 0700 folder. It holds 100 genuine records and two links into the victim. One link has a name older than every record, so it would be first to be pruned. The other has exactly the name the session's record would take. The test expects the record to land at the `-2` name, no complaint, both links still to be links, and 100 real files left with the oldest one gone. That shows pruning took the user's own oldest record and not the link. The expected count of 100 depends on the number of records kept, so I should confirm it against `kRecordsKept`.

Finally, the folder is created when missing, and today its mode probably follows the umask. I'll make it 0700 regardless. A test sets the umask to 0 before creating a nested `state/tessal-update`, restores it afterwards, and expects mode 0700, one record, and no complaint. The tests need `<unistd.h>` for `symlink`, `chown` and `geteuid`, and `<functional>` for the case table.